Building a day's chart overlay is among the slow steps of generating the site. Working out which frame pixels differ from what the page already shows takes far longer than it should, and turning the differing pixels into a paletted PNG spends much of its time looking up colours it has just seen. Both run for every day, so a year's site pays the cost hundreds of times. Please make the overlay mask and the overlay PNG faster to produce, with byte-for-byte the same mask, palette and image as today.

ChartOverlayMask walks the frame one row at a time. For each row it works out the range of records whose spots reach that row, from first to last, and calls BuildLevelFieldImage for just those records. It then compares every pixel of the frame row against either the ground colour or the field pixel, when that pixel's alpha is nonzero, one colour byte at a time. A record's spots cover several frame rows, so the same records are put together again for every row they reach. On top of that, the inner loop branches per pixel on whether a field pixel covers it, then does three separate byte comparisons.

I want to build the field image once per band of rows, say 64, rather than once per row. For a band from y0 up to but not including y1, first comes from y0 and last from y1 - 1, so the image holds every record that reaches any row in the band. The records are still drawn in order, later over earlier, and a record only paints its own rows. So a row's pixels in the band image should match what the per-row image gave. Inside the band I still pick the single image row for y, bottom row first. There is one trap. The old code only looked at the window right after building it. Now the row lookup sits outside the build, so a band where nothing is built would read the previous band's stale window. I reset window.width to 0 at the start of each band so that case gives no field.

For the comparison, I first fill a row of expected words with the ground colour, then overwrite the columns where the field has nonzero alpha. That takes the branch out of the pixel loop. Each expected colour is turned into the word the frame holds in memory: blue, green, red, then a zero byte, built through memcpy so byte order doesn't matter. Each frame pixel is loaded with memcpy, masked with the word for white to drop the fourth byte, and compared whole. This does the same three byte comparisons as before, because the old code never looked at the fourth byte either. Writing under at window.left plus column assumes the field image lies inside the frame width. The old code guarded that per pixel, so I need to confirm that SpotsFit and the image's placement guarantee it.

In OverlayPng, text pixels come in runs of one colour, so I keep the last colour and its index. I only go to the map when the colour changes. Index 0 is the transparent entry and never handed out for a real colour while the palette fits, so lastIndex of 0 can mean "nothing cached yet". Palette order and indices stay as before, since new colours are still added on first sight, and the fits check is untouched.

The new code needs cstring for memcpy, which this file may need to include. The other speedups in this round, in Base85, the level encoding, the peaks parsing and the day log's gzip level, are separate and don't touch this code.

A test should check that the mask matches the per-row result on frames with and without a field, and with no records reaching a band. It should use heights that are not a multiple of 64 and records whose rows straddle a band boundary. It should also use frame pixels whose fourth byte is nonzero, which must not count as different. For OverlayPng, it should check palette and indices when colours alternate, when a colour returns after others, and when there are too many colours to fit.